Percentage terms in range expressions are read far too loosely. Anything with a "%" after its first character counts as a percentage, and the number before it is read leniently, so "50%xyz", "0x10%", "nan%", "-5%", "0%" or "101%" quietly select something or nothing. The reading can also depend on locale. When no ordering is available, the range just comes out empty with no explanation. Only a plain decimal above 0 and at most 100, followed by "%", should be a percentage. Any other term holding "%" should make the expression unreadable. A missing ordering should be reported and given its own result.

Today evaluateTerm widens the term and trims trailing whitespace. If the first '%' it finds is past position 0, it treats the term as a percentage. Outside 4 to 7 cards it returns an empty list. Otherwise it runs wcstod over the text before the '%', never checks where parsing stopped, and passes the result to selectTopPercent. That is why "50%xyz" behaves like 50%, "As%" reads as 0% and names nothing, and a bare "%" falls through to the pattern path and names every hand. wcstod also takes hex, "nan", "inf", signs and exponents, and it follows the locale's decimal point. An ordering that cannot be loaded just produces no hands, so the user cannot tell a missing file apart from an empty selection.

I want a narrow grammar. The trimmed term must end in '%', and what comes before it may contain only digits and at most one '.', with at least one digit. I parse that with std::from_chars in fixed format, which ignores locale, and I require it to consume every character. The value must satisfy percent > 0 && percent <= 100, written so that a NaN is rejected as well. Adding an end-pointer check to wcstod is not enough, because it would still accept "0x10", "1e1", "+5" and locale commas. Under this grammar ".5%", "5.%" and "007%" are valid, while "10%%", "%10", "10.5.5%" and "100.001%" are not.

Rejection has to happen before the hand-size short-circuit. A bad term like "As%" should make the whole expression unreadable even for two-card hands, where percentages otherwise just name nothing. For the unavailable ordering I need evaluation state that carries the first ordering problem, so the expression can finish as kRangeOrderingUnavailable and emit one report. That fits naturally with folding the limit and stop checks into the same per-evaluation struct. The ordering tests also need rewriting to write real ordering files.

In this test file, the old percentage test goes. In its place I run valid percentages in an empty WorkingDir after resetOrderingCaches. With 4 cards each should give kRangeOrderingUnavailable, and with 2 cards a non-negative count. There should be exactly one captured report per 4-card parse. Each invalid form should be kRangeUnreadable for both hand sizes and should add no report. The bracket checks become a test of their own.